When a scene is exported to glTF, playback is sampled only at the fixed frame rate. A track that jumps at one instant, such as an imported STEP channel, gets smeared between two frames. Callers need a way to have chosen extra instants recorded alongside the regular frames so that such jumps come through exactly.

Right now SPlayOptions holds only from, to, rate and sceneName, and recording samples the scene at from plus f over rate for each frame up to the frame count. A value change that lands between two frames therefore never appears on both sides. The exporter needs to ask for specific times. The sensible place for them is the play options, as a vector of floats. They are floats because recorded times are floats. Adding a separate call or overload for this seems unnecessary. The field's comment should say the times are used only where they fall within from..to. The header needs <vector> for the new field.

The recorder then merges the extra times with the frame times and sorts them. Its existing check, which skips any time not greater than the last one recorded, already removes float-rounding duplicates, and it will now remove repeats too. Tests should check that an out-of-range extra time is ignored and that a time equal to a frame is recorded once. They should also check that the output stays strictly increasing.